Training a network that reads utterances backwards in time needs the corpus with each utterance's frames in reverse order, last frame first. Features and targets must both be reversed. Today the corpus reader only hands back forward-ordered frames, so the caller has to flip them itself. The feature cache should still be shared with forward training.

At present `readCorpus` reads the utterance table and each label file into `targets`. It then has `computeFeatures` fill `feats`, going through `cacheFile` when one is given, and returns the utterances in forward time order. I want an optional `reverse` flag, defaulting to false so existing callers are unaffected. I apply it only after `computeFeatures` returns. That way the cache is written and checked in forward order and serves both directions.

`feats` is one flat array of `frames` rows, each `nInput` wide. I reverse it by row: I swap row f with row g using `std::swap_ranges`, walking f up from the start and g down from the end while f < g. A single zero-frame or one-frame utterance simply does nothing. The row offsets are taken in size_t to avoid int overflow. `targets` is one entry per frame, so plain `std::reverse` does. I also need `<algorithm>`. A test should check that frame 0 of a reversed utterance equals the last forward frame in both features and label, that odd frame counts leave the middle row untouched, and that the cache file is unchanged by a reversed read.